The plain-text editor does not mark spelling mistakes. Misspelt words get no red wavy underline, even where the shared editor interface can now check spelling. Users should see misspelt words on screen, and the underline should update when the spell check's answers change.

PlainTextEdit paints each laid-out piece through QTextLayout::draw and adds nothing to show spelling. The shared TextEditor interface now gains a pure virtual spellingChanged() and a protected misspeltWords(text, from, to). PlainTextEdit therefore has to implement spellingChanged(). Since it repaints everything in paintEvent, calling viewport()->update() is enough. For the drawing I add a private drawMisspelt(painter, piece, origin, area) and call it right after piece->draw.

I could pass the misspellings to QTextLayout as formats, which is what the API suggests. I draw over the text instead, because a screen full of misspellings (a minified page) would make draw go through every row once per format. drawMisspelt only asks about the rows of the piece that fall inside `area`. It skips pieces while an input method is composing, because the preedit shifts positions. A word that breaks across rows gets a wave on each row. A test should check the repaint after the spelling answers change, the waves on a broken word, and that nothing is drawn during preedit or when no spell check is set.